The schema benchmark's import comparison only exercises the schema's own column types, so it never tells us whether ImportDataFiles keeps sub-second precision. A date and time with six digits of a second could be silently cut to three, or to none, on our side and on the client side alike, and the benchmark would still pass. The imported table should also carry a DATETIME(6) value in every row, written by both sides. Each run should fail unless every row still holds exactly the microseconds the data file gave.

Today the import half of the benchmark builds BenchItem from the schema XML through GetSqlColumnsFromSchema, adds the unique UUID index, and writes two equal loads. One is an XML data file of row elements for ImportDataFiles. The other is a SQL script of single-row INSERTs for the client. The check after each run reads every row in ID order and requires the count, and the same contents at every run. The rows hold nine columns. The only date-time is LastUpdate, with whole seconds, and Born is a date. So no value with fractional seconds passes through the import at all.

No schema type gives six digits of a second, so the column has to be added after the CREATE TABLE. An ALTER TABLE that adds a nullable DATETIME(6) Stamp, run in PrepareImport right after the create and before the index, keeps the schema's columns as they are. It also gives the importer a column outside the schema, which is a realistic case to cover. Stamp then goes into the data file's row attributes, into the INSERT column list and values, and into ImportedRows, so the contents comparison covers it too. The printed line changes to 10 columns.

Comparing contents alone is not enough. If both sides dropped the fraction the same way, every run would read back identical rows and the check would pass. I need a check against what was written. The shared RowsCheck in the other file gains an optional second query that counts the rows holding what was asked, and it must equal the row count. I'll pass a COUNT(*) of rows whose MICROSECOND(Stamp) matches a formula of ID. I'll pass it with a short description for the failure message.

The microseconds come from ID times 7919 modulo 1000000, with the low bit forced on. Forcing it odd means the value is never a whole millisecond, so a column that kept only three digits could not match by chance. The multiplication is done in int64_t, which needs cstdint. The same expression is written in SQL so that the server computes the expected value per row. The store-load bench does the same thing for its Created column, which keeps the two benchmarks alike. For the benchmark's default of 100,000 rows, ID times 7919 stays well within MySQL's integer range.

MakeItem formats the stamp with snprintf into a 40-byte buffer. The fields are a 2023 date with month 1 + i % 12 and day 1 + i % 28, so every date exists. The time is i % 24 hours, i % 60 minutes and i / 60 % 60 seconds, followed by the six-digit microseconds. Every field stays inside its range, so neither the server nor the importer has reason to reject or adjust a value. The string is identical in the XML attribute and the SQL literal, so both sides start from the same text.

A run should pin down three things. Both sides must produce exactly rows rows. Every row's Stamp must hold its ID's microseconds, with the held-count query failing with a message naming what was lost. Runs must agree with each other. A quick way to confirm the new check has teeth is to make the added column DATETIME(3) for one try. The held count should then drop to zero while the contents comparison still passes.